The scan's latitude/longitude formatting lives only in the scan code, so other places that show coordinates (such as circle or grid displays) cannot reuse it and risk drifting into their own formats. The same N/S and E/W text should come from one shared place.

Right now the scan header declares FormatLatLon, and the scan source defines it. Latitude comes out as the absolute value in FormatFixed width 9 with 6 decimals, followed by S or N. Longitude first goes through ShownLongitude, then comes out in width 10 with 6 decimals, followed by W or E. ExtremeText builds LabelMaxG and LabelMinG from it. Because the helper is tied to the scan, any grid code that wants identical coordinate text has to copy it. I am moving the declaration and definition into grid/Circle, which sits lower in the dependency order. The scan header then includes grid/Circle.hpp for it, and ExtremeText stays unchanged.

The body has to move exactly as it is. That includes the hemisphere choice on value < 0, which makes zero read as N or E, and the longitude normalisation. Circle's source will probably need FormatFixed and ShownLongitude, so I still have to check that those are reachable from the grid layer without a dependency on session. A test should fix the exact strings: negative and zero latitude, and a longitude above 180 coming out as W.